The demo's page-boundaries picture is painted in a fixed-size window scaled to fit. The crossing labels end up too small to read, and the window's framing doesn't follow the canvas as it grows by pages. The picture should show the whole canvas at a readable zoom, with nothing beside it.

Right now PaintInView creates the view's window at the caller's `frame` rectangle. It runs OnInitialUpdate, invalidates, paints once and writes the window surface's pixels. PaintCanvas sets the new-view scale to 0, which probably means fit to window, so labels shrink when the canvas gets large. If I pick a fixed readable zoom such as 75 %, a fixed frame no longer matches the canvas: either it crops the canvas or it leaves empty space around it.

So I'm adding an optional `fitToCanvas` parameter with a default of false, so other callers keep today's behaviour. When it is set, I take GetTotalSize after OnInitialUpdate, grow that client rectangle with AdjustWindowRectEx using the same style the window was created with, and resize with SWP_NOMOVE | SWP_NOZORDER. Then I ScrollToPosition at the origin so no earlier scroll offset leaks in. I'm keeping the style in one constant so creation and adjustment can't drift apart. A test should check that the written picture's size equals the canvas at 75 %.